When a countdown starts, the first ticks run late. Start_Timer builds the compact window and decodes the running and compact skin pictures before it enables the timer, and that costs milliseconds on every count. The count's schedule should begin at the click, not after this work.

Right now Config::Start_Timer fetches m_program.compact() at the top, which builds the compact window if it doesn't exist yet. It then sets labels, fonts and skin lines. Only after all that does it read the hour, minute and second fields, call countStarting, fill the CountdownFields and enable Timer1. So window construction and picture decoding push back the moment the count's schedule begins. I'll read the three fields first and compute whether a count runs. When it does, I'll call countStarting, set the fields with empty text treated as zero, and enable Timer1 before touching compact(). The later `return` for the no-count case stays where it is.

To keep the rest of the click cheap, I'll also have Splash::Timer1_Timer decode pic_ON and pic_Compact while the splash is idle. The SkinPicture comment should then say pictures are decoded "when first needed". The countdown test should pin down the order. It watches Timer1's enabledChanged signal and checks that hasCompact() is still false when it fires, and true afterwards. It then checks that the first tick shows 00:00:03. The splash test should delete the picture files after the first tick and confirm the pixmaps are still loaded.